The interposed blocking-call wrappers near the end of this source file do not match the layout the project's formatter produces. The forwarding macro and the block of C-linkage wrappers for mutex, rwlock, spinlock, condition-variable, join, semaphore, yield and sleep calls sit flush left with wide backslash alignment. A formatting check on this file therefore reports differences, and any unrelated edit nearby drags in reformatting noise. I want this region to match the formatter's output exactly, with no change at all to what the code compiles to or how the wrappers behave.

The region in question has two parts. First there is KOVRA_FORWARD, defined just before the closing brace of an enclosing namespace. It declares a function-local static pointer named real, typed as decltype of the global symbol. It increments threadBlockingCalls and then returns the result of calling next (real, #name) with the forwarded arguments. Second, an extern "C" block defines wrappers such as pthread_mutex_lock, pthread_cond_timedwait, sem_clockwait, sched_yield, nanosleep, clock_nanosleep and usleep, each a one-line body that expands the macro. All of this sits at column zero, and the macro's continuation backslashes are padded out to a wide fixed column.

The problem is layout only. The formatter wants the directive indented to reflect its nesting. It also wants the macro body lines indented, with the backslashes aligned just past the longest line instead of at a distant column. The body of the extern "C" block should be indented one level as well. Until the file matches, a formatting check flags it, and any small edit here turns into a noisy reformat.

I could tweak the formatter configuration to accept the current style, or exclude this file from formatting. Both choices would spread an exception through the project for a cosmetic difference in one place. Rewriting the macro so it needs fewer continuation lines is also possible, but that is a real code change and out of scope. The least intrusive option is to bring the text in line with what the formatter emits: indent the #define by a single space, indent its three body lines by two spaces, re-pad the backslashes to a tight column, and indent every wrapper in the extern "C" block by four spaces. I keep the declarations, noexcept specifiers, __restrict qualifiers and argument lists character-for-character identical.

The preprocessor details need care. Whitespace before the # of a directive is legal, so the indented #define still works. Every continuation line must still end in a backslash with nothing after it; trailing whitespace after a backslash is not a clean line continuation and draws a compiler diagnostic rather than passing silently. The last line of the macro, the return statement, has no backslash and must stay that way. Otherwise the closing namespace brace would be pulled into the definition. The token sequence the macro produces is unchanged, so each wrapper still gets its own static real pointer, resolved lazily through next and cached for later calls.

Nothing else should need to change for this, though I will re-run the formatter across the whole file to confirm this region was the only mismatch. Other sources probably ought to be checked the same way, but that is separate work. The trailing #endif and the function signatures stay as they are, so symbol names and C linkage are untouched and interposition keeps working.

Verification means showing that nothing changed. The formatter, run in check mode, should report no differences for this file. The build should succeed without new warnings. Any existing test that counts blocking calls through threadBlockingCalls, for example by taking a mutex or sleeping and expecting the counter to rise, should pass unchanged. Comparing the preprocessed output before and after, ignoring whitespace, would confirm that every wrapper expands to exactly the same tokens.